The JACK recording test file, the capture-session test and the capture start/stop sources have drifted from the project's formatting style. Includes are out of order, for example `<cstdio>` sits after `<filesystem>`. Some lines run past the column limit. Guarded statements such as the `GTEST_SKIP` checks are packed onto one line, and continuation indents vary. Running the formatter over these files today produces noise, and any formatting check would flag them. I want these files brought back into line with the formatter, with no change in behaviour, so that later edits produce diffs about logic and not whitespace.

This file holds the JACK-backed recording tests: `ASineFromAClientRecordedOnAnArmedTrackBecomesATakeAndAClip`, the `click_landings` helper, and `TheMetronomeFedBackIntoOurInputLandsInTheClipWhereItWasPlayed`. They work correctly. The problem is only layout. The standard headers are nearly alphabetical, but `<cstdio>` comes after `<filesystem>`. Both tests open with `if (!jack_run()) GTEST_SKIP() << ...` on a single line that is longer than the lines around it. The silence-skipping `while` loop puts its `++first` body on the same line. The `std::cout` diagnostic in `click_landings` and the `timeline` computation are wrapped by hand in a way the formatter would not choose.

The cause is probably that these edits landed without the formatter being run. The same drift shows up in the neighbouring sources. The capture-session test puts its own header `audio_capture_session.h` in the middle of the project includes instead of first. The capture session code has one-line function bodies such as `log` and `decimal`, and a single-line `for` with its body. `start_recording` has argument lists broken at arbitrary points, and `commit_settings` has its `split_loop` expression broken at an arbitrary point. So I mean to reformat all of these together, not just this file.

I'm running the project's formatter rather than adjusting lines by hand. Hand edits would only fix the spots I happen to notice and could drift again. Running the tool makes the result reproducible, and a later check will agree with it. I'm also not adding clang-format off/on guards around the `cout` block to keep its hand layout. The layout carries no meaning, and exceptions like that rot.

The main edge case is making sure nothing changes in meaning. Splitting `if (!jack_run()) GTEST_SKIP() << ...` across two lines keeps it a single unbraced statement, so the skip still covers exactly the stream expression. The same holds for the `while` loop and the destructor's `for` over `workers_`. Reordering `<cstdio>` among standard headers is harmless. Moving the capture session header to the top of its test is slightly more than cosmetic, because it now has to compile without the includes that used to come before it. That is a useful side check that the header is self-contained. The messages asserted via `log.contains(...)` are only rewrapped, and their string contents must stay byte-for-byte the same, since the tests match them exactly.

Beyond the files I'm touching, other sources may have the same drift. Those probably deserve a pass with the formatter too, but I'll keep this change to the capture and recording files. I'll leave untouched anything that parses or emits the `[audio-capture]` log text.

No new test is needed, because behaviour does not change. The existing suite is the check. The capture-session tests should pass with identical log expectations. The JACK tests should still skip when no private server runs, and still report the same click landings and sine-continuity counts when `scripts/test.sh` starts one. Running the formatter a second time over the touched files should produce no changes, which is the real acceptance criterion.